The soundscape editor has no undo or redo. Every structural edit in the tree is final the moment it is made: a new soundscape, block or element, a rename, a delete, a drag-and-drop move, a comment edit, or a wave file chosen for a row. A slip, such as deleting the wrong section or dropping a node in the wrong place, can only be fixed by hand or by reloading the file and losing other work. Each of these commands should be undoable and redoable as a single step. The Undo and Redo commands should name the step they would take.

Today the tree commands in TreeEditor edit the document through the tree model's observer directly. newSoundscape, newBlock, newElement, renameSelected, deleteSelected, editSelectedComments and onNodeDropped each call a document function such as createSoundscape, createBlock, addNewElement, renameNode, deleteNode, setComments or moveNode, and pass it m_window.treeModel()->observer(). That observer only turns the edit notifications into Qt model signals. Nothing records what the node looked like before, so an edit cannot be reversed.

The window will now own an EditHistory. It sits between the edits and the tree model: it is an observer itself and forwards to the model's observer as its next one. The DocumentWindow interface exposes it as editObserver(), and the history itself as history(). My part in this file is to route every edit through editObserver() instead of the model's observer. Each command's edits also need to be grouped into one named step, which I do with a HistoryStep guard constructed on m_window.history(). I prefer this over having the history guess step boundaries from the notifications. A single command can send many notifications: a move, a parent turned into a header, images reassigned. Only the command knows where its step starts and ends and what to call it.

The step names should be readable in the Undo and Redo captions. For node commands I name the node, using a small helper nameOf in an anonymous namespace. It converts the node text through scriptToQString to a std::string and returns an empty string for a null node, because chooseWaveFile takes its node from rowNode(row), which could be null. newSoundscape uses the trimmed answer, newBlock uses the keyword from blockKindInfo, which means including BlockKinds.h, and newElement gets a plain label. A rename, delete or move has to compute the name before the edit, because that is the text the user recognises. So the step is built before the document call in each of these.

Scope matters. In renameSelected I wrap the step in its own block so it closes before endStructuralEdit and setModified. That way the step is complete and the Undo caption is current when the window refreshes its commands. Elsewhere the step lives to the end of its enclosing scope. This is probably fine, since the history's queries close a step that began by itself, but it is worth checking. In deleteSelected the step starts after the grid has cleared its rows, so the history records only the document edit. If createBlock or moveNode fails and changes nothing, the step should end up empty and probably be dropped rather than leave a blank Undo entry. That depends on EditHistory and I still need to look at it. The same goes for a rename to identical text, where aboutToChange may arrive without a change.

Other places have to change with this. chooseWaveFile writes through the grid's writeValue, so ParamGridModel must pass its observer into setNodeValue, and that observer must be the history's. AudioCommands::editDocument needs its own step for the player panel. MainWindow needs undo and redo, WindowState needs canUndo and canRedo, and the captions must update whenever the steps change. Any remaining caller of treeModel()->observer() for an edit would bypass the history and corrupt it, so I should search for them.

Tests should cover each command. Run it, undo it, and check that the tree matches its earlier text exactly; redo it and check it matches again. The Undo caption should read "Отменить: " followed by the expected step name, for example the old node name after a rename. A failed createBlock should leave no undo step. Undo after a delete must not leave the grid holding a removed node. Undoing back to the state of the last save should clear the modified flag.